A configuration value holding a character the configuration text cannot represent, such as a tab, line feed or C1 control byte, is still exported or saved as text. That output is altered or corrupt. Export should refuse and write nothing, and import should leave the project untouched on disk and in memory.

Today ExportConfig calls SaveSettingsToList, ignores its result and writes whatever lines come back. A value that cannot be encoded as configuration text therefore still yields a file. ImportConfig copies the imported areas into _settings.System before SaveSettingsToFile runs. When the save fails, the in-memory settings already hold the foreign values even though disk keeps the old ones. The caller then works with a state that was never stored, and a later save would try to write it again.

I want callers to be able to tell "cannot encode" apart from a write failure. I will add ecfgUnencodable to tExportConfigResult. Import keeps icfgSaveFailed, and I will document that an unencodable value leaves the project as it was. To do that, ImportConfig snapshots _settings.System beforehand and restores it when the save reports cSaveUnencodable. Tests should show two things. A quoted tab in an imported file gives icfgSaveFailed with the in-memory and on-disk settings unchanged. An unencodable export returns ecfgUnencodable and creates no file. kxctl reports this case with its own message.